The line reader tests claim to check that a "\r\n" split between two reads still ends one line, but that case is probably never exercised. The test writes everything up front and relies on where buffer fills happen to fall, which nothing pins down. I want a test that reliably delivers the "\r" and the "\n" in separate reads and checks that exactly one line end results. I also want stronger long-line coverage: a line exactly one buffer long, and an unterminated final line longer than the buffer. While touching the file, bring it in line with the project's formatting.

The existing `LinesLongerThanTheBuffer` test feeds a line of `3 * LineReader::kBufferSize + 123` bytes, a newline, then `kBufferSize - 1` 'y' bytes followed by "\r\n" and "tail". Its comment says this splits a "\r\n" across two buffer fills. I don't believe that holds. The long line and its newline come to `3 * kBufferSize + 124` bytes, so the 'y' run doesn't start on a buffer boundary, and the "\r" almost certainly isn't the last byte of a fill. How `feed` writes and how the reader refills probably matter too, but either way the split case depends on arithmetic that doesn't line up. A regression in carrying a trailing "\r" across reads could slip through.

Offsets into one big write are a fragile way to test a split. They depend on the buffer size, on how the reader compacts or refills, and on how many bytes a pipe read returns. Controlling when the bytes become readable is more direct. So I'll add a separate `LineEndSplitAcrossReads` test. It creates a pipe with `make_pipe`, writes "abc\r", and only then builds the `LineReader` on the read end. A second thread sleeps about 50 ms, writes "\nnext", and resets the write end so the reader sees end of file. The first read can only return "abc\r". The "\n" shows up in a later read. The expected output is exactly "abc" and "next". That catches a reader that emits "abc\r" as content, and also one that treats the lone "\r" as a line end and then yields an empty line for the "\n". It also re-checks that a final line with no terminator is still returned at EOF. The sleep only makes the split likely; nothing guarantees the first read ends at the "\r".

A small `put` helper wraps `::write` and asserts the whole string was written. It uses `ASSERT_EQ` inside a void lambda, which gtest allows. One call happens on the helper thread. A failure there still records, though it only returns from the lambda. That's acceptable for a pipe write this small. I join the thread after `read_all` returns and before comparing, so nothing outlives the test. I need `<chrono>` for the sleep duration. `<thread>` is already included.

With the split case handled elsewhere, I'll change `LinesLongerThanTheBuffer` to cover two boundaries. The first is a line of exactly `kBufferSize` 'y' bytes ended by "\r\n", the size where a reader might mishandle a full buffer with no terminator yet. The second is a trailing `long_line` with no newline at all. That checks that an unterminated final line several buffers long is still accumulated and returned whole at EOF. The expected lines are the long line, the exact-size line, and the long line again.

The rest of the file needs only formatting. The invalid-UTF-8 expectation, the `ValidityTable` cases with their aligned comments, the one-line `for` loop, and the lossy-decoding table with adjacent string literals like "a\xFF" "b" all get reflowed to the formatter's output. That includes splitting the concatenated literals onto their own lines. None of the expected values change. Other sources are probably getting the same treatment, for example expanding one-line helper bodies, so this should stay consistent with them.

Once this is in place, the tests should pin down four things. A line end split between reads yields one boundary and no empty line. A line exactly the buffer size is read intact. An unterminated line longer than the buffer comes back whole at EOF. The invalid-UTF-8 and UTF-8 table expectations stay as they are.